Restoring into a destination has gaps. Every placement of a name uses the same fixed temporary name, and it clears whatever sits there first, so two writers placing the same name can delete each other's half-built entry. The guarded directory walk always starts at "/" and needs read access to each directory, so a pass-through-only (0711) directory stops it. It also cannot walk a source tree by descriptor from a snapshot mount. FIFOs, sockets and device nodes cannot be placed at all. Restores should copy these as `cp -a` does, and temporary entries that killed writers leave should still be cleaned up.

Today a placement makes its entry under the name ReplacementName gives for the target name. The test fixture shows that name as a fixed ".<name>.nuvrst" (".2608.nuvrst"). Before each placement, ClearTemp unlinks that name. It does this so that a killed run's leftover does not block the next one. That only works if nothing else can be writing the same temporary name at the same time. Once another process, or another thread, restores into the same directory, one writer's cleanup can remove the other's entry while it is still being filled. The rename then fails, or it commits the wrong content.

So the temporary name has to belong to its writer. I want ".<name>.<pid>-<start time>-<count>.nuvrst". The pid and start time identify the process, and the count makes every call distinct. The entry is created with O_EXCL, so a placement never opens another writer's entry. On EEXIST it simply picks another name. A name that grows too long gets a digest in place of the original. The per-placement ClearTemp goes away completely. Cleanup instead becomes a directory sweep: IsStaleReplacement decides whether an entry's writer is gone, probably by checking that no live process has that pid with that start time, and ClearStaleReplacements removes those entries. It returns -1 when the directory cannot be read. I could keep the fixed name and lock it instead, but a lock cannot tell a killed writer from a slow one. The pid plus start time can, and pid reuse does not fool it.

The walk has its own limits. OpenDirectoryGuarded opens "/" and every component O_RDONLY, and O_RDONLY needs read permission, so a 0711 directory on the way fails the walk. I am switching every step to O_PATH. The header must then say that fchown, fchmod and reading need a descriptor reopened from the O_PATH one, and every caller that did those things on the returned descriptor needs a look. I am also adding OpenDirectoryGuardedAt. It starts from a directory descriptor when the path is relative, and from "/" when the path is absolute or startFd < 0. It takes a LinkAllowance, so the copy code can walk a source from its snapshot mount and decide about links itself. The old rule stays as MayFollowLink, so callers can combine it with their own check. OpenDirectoryGuarded keeps its absolute-only contract and its EINVAL error, and it now forwards to the new function.

Links found on that walk need their targets, and links under /proc report a status size of 0. ReadLinkAt therefore ignores st_size. It starts with a buffer of 256, grows it by four times while the result fills the buffer, and gives up with ENAMETOOLONG once the buffer reaches 1 MiB.

For FIFOs, sockets and device nodes I am adding a general PlaceAt. Its `make` callback creates the entry under a given temporary name and returns 0, or -1 with errno, where EEXIST retries with another name. Its optional `finish` callback completes the entry. It shares the commit and failure cleanup that the other placements use.

Other code has to follow. The restore must call ClearStaleReplacements on destination directories, since nothing else clears leftovers now. The tests must stop writing the literal temporary name. The rerun test should have a forked child write a name from ReplacementName("2608") and exit. The restore that follows must remove that entry and produce a tree identical to a clean restore. I would also like tests showing that two live writers' temporary names never collide, that a 0711 directory on the path no longer stops the walk, and that a /proc link reads back in full.